The sky-colour code in this file builds its palette with free helper functions for hex colours and blending. Those helpers are moving onto the colour type itself, as a static hex constructor and a member mix, so the free forms are going away and this file has to follow. The wanted result is that skyColour compiles against the colour type's own interface and produces exactly the same sky: the same haze, zenith, dunes, banded mesas, sun glow and desert floor. This keeps colour handling in one place and keeps the build working.

Right now skyColour builds its palette with free calls like hex(0xF1E4C8) and blends with mix(a, b, t). Those calls appear for the sky constants, the haze-to-high and high-to-zenith gradient, the dune and banded rock tones, the sun glow, and the noisy desert floor that fades into haze. The colour type Rgb is getting hex as a static factory and mix as a member that blends from the receiver toward the argument. Once the free functions are gone, every call here fails to compile, so this file has to be converted.

I'm going with Rgb::hex(...) and a.mix(b, t) rather than a local using-declaration or a thin wrapper. A wrapper would just bring back the free-function layer this cleanup removes. The member form also makes it clear which colour is the starting point. The main risk is argument order. mix(a, b, t) has to become a.mix(b, t) with a as the receiver, never b.mix(a, t), or every gradient flips. I'll check each site. The two sky gradients keep haze and high as receivers. The dune colour starts from the sand tone and moves toward haze. The rock moves toward haze, and the ground moves toward haze using the clamped fade. I'm assuming the member mix weights exactly like the old free one, with t = 0 giving the receiver. That needs a look in the Rgb definition before I trust it.

Operator use such as sky + colour * glow and colour * shade stays as it is. Those operators are presumably still defined on Rgb, though I'll confirm they didn't move along with the helpers. Calling mix on a temporary like Rgb::hex(0xD9B07A).mix(...) is fine if mix is a const member, which I should also check. The sun disc branch, where sunAngle < 1.6 overrides the sky with a scaled near-white, keeps its threshold and factor. The horizon fade, exp(elevation / 2.5) clamped to the range 0 to 1, is also unchanged.

The rest of the project probably has other callers of the old free hex and mix that need the same treatment. A project-wide search should find them, because any leftover will break the build once the free functions are removed.

For testing, the key property is that the output doesn't change. I'd sample skyColour at a few directions and compare against values taken before the change. That means one near the zenith, one in the low haze band, one inside a mesa band, one below the dune line, one at the sun direction, and one below the horizon. A focused unit test on Rgb::mix would also help: check that t = 0 returns the receiver and t = 1 returns the argument, so a reversed blend can't slip through.